The benchmark tool currently measures only the browse table against its naive Qt baseline. The compact quote list, which is now shown in the demo as a side panel for the same sector, has no numbers at all. I want the same library-versus-baseline comparison for that list: painting it, the live re-sort by change percent after a push (including whether the selected row stays selected), and switching to a sector. The results should appear in the end-of-run summary. Without them, we cannot show or defend that the compact list is faster than a plain QListWidget, and we cannot spot a regression.

Today the bench builds one World: instruments drawn from several market feeds, two alternating quote sets per feed, a CBrowseWidget and a BaselineTable. The scenarios flip between the sets, and SummaryReporter pairs each _Library run with its _Baseline run. The compact list, CQuoterBrowserWidget, is never constructed. Its baseline is now described in the header as a QListWidget with a painting delegate. That baseline is re-populated on every delivery, restores the selection by key, and sorts with sortItems.

The list loads from a sector name through its model. So I register a user sector made of the World's instruments in CSectorManager. I call setSector and spin the event loop until CWholeQuoteModel emits sigHistoryCallBack. I connect my own lambda to that signal. Since it connects after the widget's slot, it fires once the list is filled. A 10-second guard keeps a missing callback from hanging the run. Once the load is done I call unrequest, so that live subscriptions don't race the scenarios. Pushes are then handed in directly through formulaPushQuoteBack, one call per feed, using the existing quote sets. The baseline takes the same data, but its populate needs quotes parallel to the instruments. I therefore build two parallel vectors by walking the instruments and taking the next quote from the matching market's feed. This assumes the feed quotes are in instrument order per market, as buildWorld probably lays them out. That needs a check.

For paint, each iteration pauses timing, pushes, then renders into a 250x1030 image. The push makes the paint rebuild every visible text. Timing only render would let the library reuse cached text and flatter it. The baseline's delegate formats on every paint, so it needs a fresh populate too, to be fair. The size allows 20 rows of 50 pixels under the header, which matches the delegate's sizeHint.

For re-sort, I first set the list to sort by change percent. That is handleEvent 5 with id 12; it toggles, so I may need a second call to reach order 0. I select row 10 with a synthetic mouse press at its y position. Then I time slotRefreshData after each untimed push. The baseline selects row 10 and times sortByChange after populate. Each side reports a selection_kept counter, comparing the chosen keys before and after. An empty choice counts as failure. That makes a silently broken click show up as 0, rather than as a false pass.

For sector switch, the library side is the full switchCompact round trip. It calls unrequest afterwards, and if any iteration misses the callback it then reports SkipWithError instead of a misleading time. The baseline does what a naive host would do. It reads the sector list, groups codes by market, and fetches subPushQuoterFromCache per market. It lines the quotes up with the instruments, padding with null if the cache comes back short, then populates and sorts. Both sides report row counts, so a mismatch is visible.

Elsewhere: buildCompact runs after buildWorld; the six benchmarks get registered; the summary gains four lines; both widgets are reset before TestMarket::restore. The header comment lists the new scenarios. The main test is simple. Both sides should show equal row counts, selection_kept should be 1, and switching should never hit the guard.